The update download has no ceiling on how much it accepts. A server that sends more than the release states, or sends without end, keeps filling the disk until the transfer stops on its own. The downloader should stop at the release's stated size, or at a generous fixed bound when no size is given. It should keep the reason in English for the log.

Today DownloadAsset writes the asset into the folder under its own name, and when the count comes out wrong it reports Truncated ("fewer (or more) bytes than stated"). That check only fires once the body has finished. A body that runs past the release's size, or that comes with no stated size at all, is written in full before anyone looks. So the bound has to be checked while the body arrives, and the write has to be cut before any byte past the limit reaches the file. When the release gives a size I use it. When it gives none I fall back to a constant far above any release of the program, kMaxArchiveBytes, set at 256 MiB.

Folding this into Truncated would blur two different outcomes: a short body and a body that has to be refused. I'm adding a TooLarge error for the second. I'm also adding a reason string for the log, the same way UpdateInfo carries one, and the downloads will probably go through UpdateRequestOptions so they stay on https. The edge cases a test should pin down are a body of exactly the stated size, which is accepted. One byte over is refused as TooLarge, and the file should hold no byte past the limit. A sizeless release whose body goes past the fallback is also TooLarge. Callers that switch on DownloadError will need to handle the new case.